Partitions that have no device node of their own show up as "disk@firstsector" in device names, messages and traces. The command line, though, names them "disk:number". The names should match what users type. They should also stay stable when a layout moves a partition, and be produced the same way everywhere.

Today a partition without its own node gets its dev_name from sector_name, which builds the disk path (or disk name) plus "@" and the first sector. tav_part_add sets this before the partition even has an index or dev_num. On top of that, the NTFS code has part_label and the copy job has part_name, each rebuilding a similar "@sector" fallback with its own wording for a missing disk. So users see a spelling they cannot type back, and it changes whenever the partition moves. I'll switch to "<disk>:<number>" using dev_num. In tav_part_add that means assigning the name only after dev_num is settled. I'll update the header comment to match.

I'll put one shared naming helper in the disk list, declared in the header, and have both callers include it. It falls back to the disk plus the partition number (or index + 1). With no partition or no disk it returns "the partition", which reads cleanly inside sentences.

The lines are cut off partway into tav_assign_dev_num_all, just after it sets dev_num. It probably needs the same treatment when dev_num changes, which is presumably why the file gains is_numbered_name. I still need to check that.

Tests should pin down the ":N" name for a nodeless partition, the behaviour with a null partition or a null disk, and that a name the user set is left alone.